The two MySQL-backed result sets, the one for day curves and the one for daily min/max/average, each carry their own copy of the same cursor handling. Both hold the prepared statement and its rows, release the rows before the statement, stop for good after an error, and answer whether anything is left to read. The copies can drift apart, and any fix has to be made twice. I want that handling kept in one place and both result sets built on it, with no change in what callers see: the same rows, the same end-of-data answers and the same printed errors.

Right now CDateCurResultSet_MYSQL and CDateMinMaxAverageResultSet_MYSQL each own an m_st, an m_rs and an m_end flag. Each has a destructor that resets m_rs first, so the rows go before the statement they came from. Each next() opens with the same check: if m_end is set, m_rs is null or m_rs->next() is false, mark the end and return false. A SQLException prints through printSqlError with the "next" label and sets m_end. Each isLast() is the same try block as well: m_end, or no m_rs, or m_rs->isLast(), or rowsCount() == 0, and true if that throws. Only the row decoding differs, the blob read and DayOf in one and three getDouble columns in the other.

The two classes derive from different interfaces, CDateCurResultSet and CDateMinMaxAverageResultSet. A shared base class would mean multiple inheritance or a template over the interface, and both are heavier than the problem needs. I'll use composition instead: a small CMysqlRows that owns the statement and rows and offers advance(), atEnd(), row() and fail(). Each result set holds one as m_rows, and its isLast() becomes an inline call to m_rows.atEnd() in the header. CMysqlRows keeps the explicit destructor that resets m_rs, with the comment about order moved onto its declaration. The result sets then need no destructor of their own, so both declarations and the min/max destructor go away.

advance() takes over the cursor step. It returns true only when there is no end flag, m_rs is non-null and next() succeeds. Any other outcome, an exception included, sets m_end and returns false, and the exception is still printed with the "next" label, so the error output stays the same. Because advance() returns true only with a live m_rs, row() can dereference it without a check. The decoding in each next() stays inside its own try. If getBlob, DayOf or getDouble throws, the catch prints as before and calls fail(), which sets the same flag the old code set directly. Every later next() then returns false and isLast() reports true, as today.

The TDengine side gets the same treatment with its own CTdengRows holding the pool, the TAOS_RES and the current row. Its CDateCurResultSet_TDENG::next also changes how a row without a time ends the result: the old code dropped the cursor to null, and the new code reads on until fetch_row returns null. I'll leave that reading-out as it is and just make sure it agrees with the header comment. Both backends should end up with the same split between cursor handling and row decoding.

Some edge cases need checking. A null ResultSet must give false from next() and true from isLast() without a crash. An empty result must report isLast() before the first next(), which rowsCount() == 0 covers. Once the end is reached, repeated next() calls must keep returning false and must not call m_rs->next() again, since m_end now short-circuits inside advance(). A throw from isLast() or rowsCount() must still count as the end.

Tests should pin down the observable contract, not the structure. For each MySQL result set: rows come out in order with the right day and values, next() returns false after the last row and keeps doing so, and isLast() turns true on the last row and on an empty result. A failure during decoding must stop iteration for good. I'd also like a check that the rows are destroyed before the statement, if the test setup for the connector allows one. For TDengine, the same end-of-data checks, plus a row with a NULL time stopping the day-curve result.